Printer names and font family names that hold letters beyond ASCII do not yet have a settled place in their sorted lists. Names starting with letters like Ø, Ł or Å should sort among the plain letters they fold to, so "Øffice" sits beside "office" and "Łab" beside "Lab 2". Names in other scripts, such as Greek or Japanese, should come after every Latin name. This keeps the printer choice and the font lists predictable for users whose names are not plain ASCII.

The printer list and the font families are already sorted without regard to case. The existing tests only use ASCII names: "Alpha", "beta", "Gamma" and "zeta" for the printer queues, with the PDF printer last, and names like "Amiri" and "DejaVu Serif" for sort_font_families. Nothing yet pins down what happens to Ø, Ł, Å or Ö, or to Greek and CJK names. A plain byte comparison would put every such name after "z", and Latin letters with diacritics would not sit with their base letters.

The fold I want to rely on is the shared fold_to_ascii_upper. It is also used by the file selector and by drop list initials, so the printer list, font families, file rows and letter jumps all agree on order. Writing a separate comparison here would risk the lists disagreeing with that jump. A name whose fold has letters from another script still sorts after the ASCII range, so Greek and Japanese names come after Z.

For the tests, I extend the printer test with "Øffice", "zeta", "Ελένη", "office", "Łab", "Lab 2" and "ÅBC". I expect ÅBC, Łab, Lab 2, office, Øffice, zeta, Ελένη, and then the PDF printer. That checks that Øffice follows office and that Łab precedes "Lab 2". For fonts I check "Noto Sans" before "Noto Sans Ελληνικά", "ol" before "Öl Sans" and "Ørsted", and "源ノ角ゴシック" last after "Zed". How equal folds break ties probably still needs a look in the sorting code.